Two tests in the dialog-thread suite open with the same seven-line setup. One is the test for a scheduled system rule starting on time, one at a time. The other is the test for the scheduler thread passing each period and stopping at once. Each stops the clock at the start of the next minute and installs a single scheduled system rule due a minute later. The copies can drift apart, and the tests become harder to read. The setup should live in one place that both tests use. Both tests must keep checking the same things.

Right now each of the two tests does the same setup. It computes t0 as the start of the next minute from TimeNow, freezes the clock there with FreezeClock, and takes n = t0 / 60. It then calls E2eEngineRules with one rule: a "waitabort" script named sys.txt, flagged kScheduled | DLGF_SYSTEM, repeat 1, and nextStart n + 1. After that the two tests go separate ways. The first runs OutgoingDialogPass. The second sets a period and starts the scheduler thread. Both then move g_now past t0.

I want a small fixture method, SystemRuleDueNextMinute, next to FreezeClock and Ring. It does the setup and returns t0. Both tests need t0 afterwards to move g_now, so returning it is enough. Returning n as well would be clumsy, because n is only t0 / 60. A free helper would also work, but the setup uses fixture state such as FreezeClock and the rule installer, and the fixture already holds helpers like these. I keep the rule fields exactly as they are, so neither test changes what it exercises.

The first test uses n once more, in its check that nextStart advances to n + 2. I write that check as t0 / 60 + 2. This gives the same value because t0 is a whole minute. I should confirm the second test does not use n later on. It probably does not, but I will check the rest of its body before I drop the local.

No test is added. The two existing tests pin down the behaviour, and they should pass unchanged. That means no start before t0 + 60, a start by the time of the next pass after it, nextStart moving forward by one minute, and the scheduler thread stopping promptly. I will run both tests after the change to confirm that.